The fuzz harness wrongly reports "one loader took the file as a picture and another did not" when the fuzzed input is a valid image that decodes to the same 2×2 magenta picture used as the built-in default. Replacement is currently judged by comparing pixels, so a real load of identical pixels looks as if nothing was loaded. The harness should tell whether a loader actually replaced the built-in picture, so legitimate inputs no longer produce false failures.

Right now the harness builds the default picture with marker() and then decides whether each loader replaced it by comparing pixel contents: bonus.Image1 != marker() and machine->Image1 == marker(). QImage equality is a pixel comparison, so any input file that really is a picture but decodes to a 2×2 magenta RGB32 image compares equal to the marker. prepareMachinePictures then returns a value while the bonus image still "looks" unchanged, and the consistency check calls fail() even though both loaders behaved the same. A fuzzer will find such an input easily.

I want to test identity instead of content. QImage is implicitly shared, so if I build one marker image up front and assign that same object to builtIn.Image1 and bonus.Image1, an untouched slot keeps the same cacheKey(), while any freshly loaded image gets a different one, whatever its pixels. A small replaced() helper comparing cache keys keeps the condition readable. This relies on the loaders assigning a new image rather than mutating the existing one in place; mutating would detach and change the key, which still counts as replaced, so it seems acceptable, though I should probably check the loaders do not copy the default into a new image when nothing is loaded. The input that decodes to the magenta marker is the case a regression test should pin down.